The reader window's line-based queries give wrong answers for long chapters. These are the total line count, the line a position falls on, and the first visible line. The text edit lays its document out lazily, so blocks further down may not have a layout yet when they are counted. Anything that relies on these numbers can then misbehave, such as scrolling, the tick or verse positioning. The queries need to reflect the whole chapter as it is actually laid out.

Today lineCount and lineOfPosition walk every QTextBlock in RxRichEdit1's document and sum each block's layout()->lineCount(). A block with no layout counts as 1, and so does a zero. firstVisibleLine maps the point (1,1) through cursorForPosition and then asks lineOfPosition. QTextEdit's document layout works incrementally. Blocks that have not been laid out yet report no lines or a single line, not their wrapped count. That makes the totals and line indices too small, and they depend on how far layout has got. Calling documentLayout()->documentSize() makes the layout finish the whole document, because it needs every block's height to report a size.

I'll put that call in a small static helper and call it at the top of each query. A local helper is cleaner than sprinkling the call inline or triggering layout from a timer. firstVisibleLine also benefits: cursorForPosition needs the layout of the visible area to be current. The call is cheap once layout is done. I'd still check whether other line helpers, such as lineStartPosition, need it too. A test should open a long chapter in a narrow reader and compare lineCount and lineOfPosition for the last verse against the fully wrapped values.